The x91 command can only convert between named files. It cannot read audio from a pipe or write to standard output, because encoding needs the WAV length before it starts. There is also no way to check that an x91 file decodes cleanly without writing a WAV. Conversions should also report how much audio and how many packet bytes they handled. Encoding and decoding should run through the x91 codec library, so the command and library users produce and accept the same files. Damage and read errors must still be reported clearly.

Today WaveToXFile opens a da_WaveReader by file name and writes the header with write_x91_header. It then drives an EncodeChain for a precomputed number of blocks. blocks_to_feed works that number out from reader.samples(), rounds up to whole packets, and adds one more block so the last input block leaves the encoder. XFileToWave reads the header with read_x91_header and feeds packets to a DecodeChain. It checks each count against kMaxPacketBytes and against the bytes the file still holds. Both functions always write through a TempOutput and commit it at the end.

The main limit is that loop count. It depends on knowing the frame total before the first block, which a pipe cannot give. The padding logic also lives only here, mirrored from the chain's internal delay. I want the codec library's x91::Encoder and x91::Decoder to own that knowledge. Encoding becomes: read a block, push its samples, write whatever packets are ready, and stop on a short read. After that, finish() flushes the tail. The header comes from encoder.header().bytes(), built by header_from. On decode, x91::Header::parse replaces the settings reader, and Decoder::pull replaces taking blocks. I could keep the chains and add a separate stream path instead, but that would leave two encoders that might disagree on padding.

Packet reading is needed both by XFileToWave and by a new TestXFile, which decodes without writing anything. So I move the count and byte checks into a small PacketFile class that records a reason, the packet number and the last count. When the input is a stream there is no size to check against. In that case file_size is -1, only the kMaxPacketBytes bound applies, and I only query size when the reader is seekable. A Source carries either a name or an open stream plus the bytes already taken from it, so both readers can be built over a stream. When the output has the standard-stream name, no temp file is made and writing goes to stdout. The commit is then skipped.

Several edge cases matter. Samples move between WAV bytes and int16 values through explicit little-endian conversion, with a memcpy fast path on little-endian hosts. A read failure is now detected with reader->read_failed() rather than by comparing against an expected byte count. The cut-short warning reports frames_read(), because the total is no longer trusted in advance. In XFileToWave only packet_overrun counts as damage, and decoding keeps going. TestXFile is stricter: any failed push_packet is damage. It also reports a negative end count, trailing bytes after the end marker, and read errors, which it classes as unreadable. A missing x91 signature is unreadable, while other header problems count as damaged.

Other pieces have to follow. The Source, ConversionStats and XFileVerdict types need declaring. The FileReader needs a stream constructor plus seekable() and skip(), and the wave reader needs a stream constructor plus read_failed() and frames_read(). da_WaveWriter needs a stdout form, and x91::EncoderAccess belongs in the library's internal header. Callers of both conversions need updating, and a command that runs TestXFile needs wiring up. I also need to check that the settings_io header code is no longer used elsewhere before dropping it.

Tests should pin down several things. Encoding the same WAV from a file and from a pipe must give identical bytes. Decoding must round-trip every input frame, including lengths that are not a multiple of kBlockFrames. Stats must match the packet totals. TestXFile must accept a good file and name the right packet for oversized counts, truncation, negative counts and trailing bytes. Decoding to stdout must still produce a valid WAV.